Saves made while offline are kept in an outbox chosen by the exact text of the ledger's connection string. If the user writes the same server address another way (keys in a different order, a URI form, a different role or password), or the ledger is later reached at another address, the app looks in a different outbox. Saves already waiting there are never sent and seem lost. Every spelling of one address should share one outbox. Once the app connects, saves left in an outbox made for an older address of the same ledger should be sent too.

Today `outboxPath` hashes `server.connection` verbatim. Two strings that differ only in key order, in URI against keyword form, or in `user`/`password` get different files. `SendOutbox` then looks only at `outboxPath(FLocation)`, so an outbox written under another spelling or another host is orphaned. I'll normalize the address with libpq's own parser, `PQconninfoParse`, and fill gaps from `PQconndefaults`. Only host, hostaddr, port, dbname and service go into the key, because role and password say who connects, not where. A file already named from the raw text must keep being used, so existing outboxes aren't stranded.

Normalizing can't catch the same server reached at a different host, such as localhost against 127.0.0.1. For that the ledger needs an identity of its own, which I'll read from a `kivaro_ledger_id` table. It probably also has to join `kLedgerTables` so imports and restores handle it. `CheckUser` records the identity in the outbox's new `meta` table. `SendOutbox` then gathers this address's outbox plus every outbox whose stored identity matches, and drains each one through a new per-file `sendOutbox`. The generation check and `intoNewLedger` move into that loop, so each file's generation is compared and updated separately. A refusal from the server still stops the round with its reason. `OutboxStore` needs a constructor that takes an explicit path.

The test should add the user, then check that the key-reordered, URI, and extra-password spellings all map to the same `outboxPath`. After a login at the first address it makes an offline save there. It then checks that the other host name gives a different path, logs in through it, and sends. Exactly one save should go, the first outbox should be left empty, and the record should be on the server.